Laying out a schematic with many components, or with cells holding many sub-cells, slows down badly. Each sub-cell lookup scans every sibling by name, and each new sub-cell copies the whole array. Large designs should lay out in roughly linear time, with unchanged tiles.

Right now getSubCell finds a sub-cell by running strcmp over the entries of ptr until one matches. When the name is missing, it allocates an array one larger and copies all the existing cells across. Entering k sub-cells therefore costs quadratic time in both the search and the growth. componentTiling has the same shape: it compares every designation with every later one to rank the components that share a place. In the header I give SchematicCell a capacity field so the array can double. I also add a per-cell map from name to index, created when the first sub-cell is entered and keyed by string_view into the stored names.

A map of pointers would fail once the array reallocates, so the map stores indices, and order of first appearance still holds. The constructor and updateLevelHeading's fresh-cell branch must zero both new fields. I also expose findSubCell so callers can look up a sub-cell by its exact text.

Tests should pin down three things. Components that share a designation and are interleaved with others must keep their ranks and totals. Designations that share a prefix, like ab, ab.cd and ab.cd.ef, must resolve to different places. Hundreds of sub-cells must keep their order and their own grids.